Today the 37 values can be kept only as the single 前回値 set in quornel_res.dat. Users want one set stored per column symbol (柱記号) in quornel_types.dat, recalled with a 「記号で呼出」 button. Both files must hold the values in the same ANSI, CR LF "key,value" form. The refusal when a value cannot be encoded must name the right file and say what was not saved.

Today write_res_data builds the text and saves it in one step. It loops over kResDataLines, flattens each value with single_line, and converts it with utf8_to_ansi. It writes "key,value" plus CR LF per line, then calls save_data_file. When a character cannot be encoded it returns a failure that names the file and ends in the fixed sentence 「前回値は保存しませんでした。」. The types-file save needs exactly this text for one set, but it writes its own file and needs a different closing sentence.

I will move the text building into res_data_text, which returns Result<std::string>. It takes the file to name and the not_saved sentence as parameters. write_res_data then calls it with its old sentence, returns the status on failure, and saves *text otherwise. That keeps its behaviour the same. The header needs to declare the function and include string_view.

I could let the types save call write_res_data and rewrite the file afterwards, but that would write quornel_res.dat as a side effect and keep the wrong message. A test should check that the two outputs are byte-identical, and that an encoding failure names the given file and ends with the given sentence.